The baselist command-line tool cannot tell a failure from an empty answer. When the database cannot be reached or a statement times out, the operations still print a null result and exit 0. A script then reads "nothing found" when the truth is "could not ask". Operations that fail should instead write the reason to standard error, prefixed "baselist: ", and exit 1. Operations that succeed should print and exit 0 as they do today.

Today ShowBaseList, ShowPicker and the get/get-multi branch of RunOperation each call Print on whatever the BaseList returns, then return 0. BaseList runs its bodies inside Guarded, which swallows every exception. A lost connection or a timed-out statement therefore reaches the tool as a null ObjectPtr, the same value an empty search gives. The BaseList side now records the reason in a thread-local failure message, exposed as LastFailure(). It is cleared at the start of each operation and set from the exception's message, or "The operation failed" when there is none. Because the tool calls each operation on the same thread and then asks straight away, the message belongs to that call.

I add one helper, Answer, and route all three call sites through it rather than repeating the check. A call counts as failed only when the result is null and LastFailure() is non-empty. That keeps a real null answer ("nothing found") on exit 0. A non-null result is printed even if a reason was recorded, because a dialog's choice can survive a later failure while its settings are saved. The unknown-operation path keeps exit 2, so the codes stay distinct. Tests should check three cases: a null result with no reason prints and exits 0; a null result with a reason writes "baselist: <reason>" to err, prints nothing to out and exits 1; a non-null result exits 0.